The content-digest checks only run against a scripted server today. Nothing shows that verification holds up against a real web server. A real server sends a multi-megabyte body over many deliveries with pauses between them, and it adds the digest header through its own configuration. We need a test against such a server covering three cases. A matching Content-Digest must pass. A wrong Repr-Digest must fail. A redirect whose own response carries a wrong digest must still pass, because only the final answer counts. In every case the downloaded bytes must be kept intact.

The existing ContentDigest suite is parameterised over DigestCases. It decides the verdict and checks that the bytes are kept, but the responses come from the scripted server, and a body there probably arrives in a few controlled writes. What it does not exercise is a body of roughly 3 MiB delivered by nginx in many pieces. If the hashing ever skipped a piece, or reset across a pause, the scripted cases could still pass. A second gap is that a digest header attached to a 302 could be wrongly applied to the body that follows the redirect.

I'll reuse the nginx fixture from support/NginxServer.h, so this file needs that include. The header goes on each location with add_header in serverDirectives. Three locations cover the cases. /good.bin carries a correct sha-256 Content-Digest. /bad.bin carries a sha-512 Repr-Digest computed over a copy with one flipped byte in the middle, so the digest is wrong while the file stays identical. /moved carries the same wrong Repr-Digest and returns 302 to /good.bin. I need to confirm that nginx actually emits add_header on a 302 from return. By default it does for redirect codes, so the wrong digest really appears on the redirect response. The body size of 3 * 1024 * 1024 + 17 is deliberately not a round number, so the final piece is a partial one.

Each case runs the binary with -o into a fresh TempDir. The exit status should be 0 on a match and 1 on a mismatch, with the nginx error log included in that check's failure message. The output should end with closingLine + retrievedOk on a match, or with a newline followed by mismatchVerdict on a mismatch. The stored file should equal the original body in every case, including the mismatch, because a bad digest reports the problem but keeps the bytes.